The main window offers no way to see results over time or broken down by group. It should offer a Results window, opened from a new View menu or with Ctrl+R, that follows the current filtered view. When the view mixes currencies, the main window should say so, because the totals do not add across currencies.

Right now the main menu bar holds only File, Edit and Help. The menu test in this file checks each action's caption and shortcut, and it checks the exact list of top-level menu texts. The new Results action therefore has to appear in both places. The action goes in a View menu that sits between Edit and Help, with the caption "&Results..." and the shortcut Ctrl+R. The expected menu list then becomes File, Edit, View, Help, in that order.

I have to register the action in ShortcutAction's global list as well. If I skip that, Ctrl+R pressed while a filter field has focus would not reach the action. Ctrl+R does not clash with Ctrl+Alt+C, Ctrl+M or F1. The table-driven test should pin the caption and the shortcut. A separate results-window test should drive Ctrl+R from EditBuyIn1 and confirm the window opens without being modal. It should also confirm the window tracks filter changes and adds. That test also covers the mixed-currencies line that ApplyFilters refreshes.